A big table text is loaded by two threads, each taking one fixed half of the body that the analysis pass chose. When the host slows one core, the other thread finishes its half and sits idle, so the whole load waits on the slower one. The body should be loaded in many smaller pieces that free threads take as they come, so a slow core simply does fewer of them. The loaded table must stay exactly the same as a line-by-line load, including row order, sample counts and each field's least and greatest values.

Today the analysis pass reads a large body in two halves. It reports the split position and `samplesBeforeSplit`, and the loading pass divides the work on that basis: `storeInHalves` computes the first half's count as the smaller of `samplesBeforeSplit` and the total count, and gives each thread one half. That balances bytes, not time. If a core is taken away, one half lags and nothing can take over its remaining lines.

The analysis already walks every line in both halves, so it is the cheap place to note more cut points. I will have `analyseRecords` record region starts as it goes: a line start at least some number of bytes after the previous mark, together with the samples counted so far in that run. `analyseTableText` then turns the run-relative counts into absolute ones and returns them in text order in a new `regions` list on `TextAnalysis`, with the body start and the split included. Cutting anywhere else, for example by scanning for newlines afterwards, would mean counting samples a second time and repeating the rules about which lines are samples. Empty lines and lines made only of tabs count as no sample, and the marks must follow that same rule.

The spacing needs two bounds. A configurable least length, `regionBytes` (default `kRegionBytes`), keeps small texts down to their two halves. The spacing is also at least the body length divided by `kMostRegions`, plus one, so a tiny `regionBytes` cannot produce thousands of pieces. Each half starts its own marks, so the total can exceed the cap by about the split and a rounding mark. The loading side has to check the starts it receives against the text and the count, fall back to the two halves when it is handed none, and switch its shared `done` counter from a per-half store to additions, since several pieces now report into it.

A subtle point is the joining of ranges. Each piece computes its own least and greatest values, and they are merged afterwards. With -0.0 and 0.0 the two compare equal, so the merged range must keep whichever zero a line-by-line load would have met first. The merge therefore has to run in text order and keep the earlier value on ties, whichever thread finished first.

The tests should pin down the cutting itself. For `regionBytes` of 1, 4096 and `kRegionBytes` on a text large enough to split, the first region must be the body start with zero samples, and the split with `samplesBeforeSplit` must be among the regions. A region size of 1 must cut the body close to the cap, the default must keep just two pieces, and no case may exceed the cap by more than two. Walking the text line by line, every region must begin exactly at a line start, carry the samples counted before it, and lie inside the text, and the final count must match `samples`. A second test should place -0.0 and 0.0 far apart in the same columns, in both orders, and check that the split load matches the line-by-line load.